The desktop report runs on the old process-wide central-archive reading, which is going away in favour of the default data source. Each report should still read the central archive in one consistent snapshot when the program reads one. The next report should see the imports made in the meantime.

Today faiReport opens a dati::centrale::Lettura around report_, so every table read during one report comes from one snapshot, and an import of the property waits. The centrale interface is moving from a process-wide active archive, with imposta, attivo and Lettura, to Fonte objects. apri(url, struttura) returns a Fonte that keeps one snapshot until rinnova() or its end, and the command line installs it with impostaFontePredefinita. Lettura no longer exists, so this file no longer needs Centrale.h and can use Sorgente.h instead, which probably declares fontePredefinita.

The report code keeps reading through the default source. I only need the snapshot to end when the report ends. A small local struct whose destructor calls fontePredefinita()->rinnova() does that even when report_ throws, and the existing catch still builds the error message. When no archive is in use, the default is presumably the folder, where rinnova should do nothing; I still need to check that. A test should show two reports in a row, with an import between them, and check that the second report sees the new data.